The code in find_relatedness that chooses between the sire method and path tracing is hard to read. It computes a flag and then uses that flag to drop the sire method. It should read as one decision. Results, and memory held while tracing runs, must stay exactly as they are.

Today by_sires is set to whether sires is engaged and by_sires_is_faster says yes. After that, sires is reset whenever by_sires is false. That works, but it keeps the same fact in two places, the flag and the optional, and a later edit could let them drift apart. It also resets an optional that may never have been filled, which is harmless but muddy. I would rather make one decision: drop sires only when it exists and tracing is faster. The flag then comes from sires.has_value(). That leaves the optional as the single source of truth. It also keeps the early reset, so the sire lines never hold memory while inbreeding_by_paths runs.

The edge case is a pedigree with fewer pairs than sires_from_offspring. There sires stays empty and by_sires_is_faster is never called, in both the old and new form, thanks to short-circuiting. Nothing around this code needs to change. A test should check that the result matches a pure path trace for pedigrees on both sides of that threshold, and for cases where either method wins.